The command-line trim should decode only the restart intervals its cuts actually need, not every MCU row down to the lowest one kept. That saves work on large restart-marked files. Damage inside an interval that a cut takes must still be reported on standard error.

The tool test WhatWasSkippedGoesToStandardErrorAndTheTrimSucceeds damages the input by inserting the bytes 0x12 0x34 just before the first 0xFF 0xD0 it finds after the SOI. That marker ends the first restart interval. Under the current decoding, which runs from the top down to the bottom row a cut needs, that damage is always read. Once planned cuts drive the decoding, only intervals that hold a cut's blocks are decoded. Intervals no cut takes are never read. The damage before RST0 would probably go unnoticed, and the test would fail for a reason unrelated to what it checks.

I could change the cut so it covers the first interval, but the point of the test is that skipped bytes are reported and the trim still succeeds. So I keep the cut and move the damage. Inserting before RST2 puts it at the end of the third interval of three MCUs, MCUs 6 to 8. The cut takes the second MCU row, which starts at MCU 7, so that interval is decoded. I also add a comment to the test recording why RST2 is the right target, so the choice is not changed back by accident. The test still requires the stderr warning and exit success.